The program's list of report layouts leaves out the account balance, main report, accounts balance, profit-and-loss and final accounts reports. Because of this, those reports get no office header recipe and cannot be picked or customised like the other reports. Every report layout should be registered.

ProgramLayouts builds a vector of ReportLayout values, including GLedgerLayout, AcLedgerLayout, AcBalLayout and OpeningBalLayout. It then runs ApplyLayoutRecipe on each one, passing the office name, address and phone from the Session. The final-accounts and balance reports are not in that list. So they miss the office header and probably do not show up wherever the program layouts are listed. The fix is to append AcBalanceLayout, MainReportLayout, AccountsBalanceLayout(session.WorkingDate), and TwoSidedLayout for both TwoSidedSheet::ProfitLoss and TwoSidedSheet::FinalAccounts. OpeningBalLayout stays last. I also need to include the AccountBalanceReport and FinalAccounts headers. Putting them in this same vector means they go through the same recipe loop, so I don't need a second code path.

I still need to check that the new layouts have unique names or ids and do not clash with the existing AcBal layout. A test should check that ProgramLayouts returns each new layout and that the office header is applied to it. The test setup that builds fiscal years and groups can move into a shared helper so the report tests can reuse it.